The engraved label sits below the hub, over the innermost track, so on a real wheel it covers cells and can spoil the encoder pattern. The label should cover no cell. It belongs on a slotted disc's hub ring or rim when there is room there; otherwise it goes below the disc, with the drawing enlarged to hold it. The DXF marks test must check this.

Today PlaceLabel centres the label just below the hub. Its top sits a fifth of a track width past HubRadius, and its height is capped by 0.6 of the innermost track's width, so the text lands over the first track's cells. The DXF marks test checks the label's vertical place only by T.Y < -Hub, and that check passes just as well when the label is over cells. With the shape placement changing to put an unslotted label below the outer circle, a clearance off it, I am tightening this test to match. The text's top, T.Y + T.Height, must lie below -Rim, which means the whole glyph box clears the disc, not just its baseline. The Hub local then has no use and goes.

gray_ccw is not a slotted disc here, so the label should fall to the below-the-disc case. The centring, alignment, mirrored generation and minimum height checks stay as they are. The hub-ring and rim placement of slotted discs, and the growing of the drawing, are better pinned in the shape tests, which can see CentreY and Side. The SVG test also has to read the centre from WheelShapes, because the square is no longer ExactSideInches.